When a script engine's array is passed as an ObjectArray, it is read as a list of name/value pairs by walking every index from 0 up to its length. A sparse array with a huge length, up to 2^32 − 1, with only a few elements set, therefore takes a very long time to capture.

The pair list should cost the elements the array actually holds, not its length. A missing element inside a pair should read as an empty name or value. A pair whose two elements are both missing should produce no node. The second Stop should still end the read.

Today `BuildPairs` takes a pair count and a `CElementReader` that returns element i. It loops p from 0 to nPairs and reads elements 2p and 2p + 1. The script path probably passes length / 2 and looks each index up by name, so every index below the length costs a lookup, hole or not. Because the count drives the loop, the caller cannot skip anything. That is the root of the cost.

I will turn the reader inside out. A `CPairReader` fills pName and pValue for the next pair and returns false when there are no more. `BuildPairs` then just loops until the reader says stop, and each source decides which pairs exist. `BuildPairList` for SAFEARRAYs keeps its own counter and stops at nCount / 2, so its behaviour does not change.

For script arrays, I will read by index while each index names a member. A dense array then never walks its members. At the first hole I will switch to enumerating members through IDispatchEx and keep only names that are canonical indexes below the length. That excludes "01", "length", "4294967295", and anything at or past the length. I will sort what is kept by index and emit pairs from it. A lone element gets an empty partner, and a pair of two holes is skipped. Factoring a `WalkMembers` helper out of `ListMembers` lets both paths share the forced-stop checks, which throw `CExcept` 3, and the step limit. The header comment needs to describe the new cost and the throw.

The tests should pin several cases: indexes far apart, a length of 2^32 − 1, only the last index set, names that are not indexes, and holes inside pairs. Each case gets a call budget that forces a stop if the read goes by length. The dense case must show at most one member-walk step and a bounded number of lookups.